A position fix such as GPS today predicts only the body position, or the antenna point on a lever arm. Real receivers carry a slowly drifting offset, and the filter has no way to account for it. I want a position sensor to be able to name a state field, configured as "state_bias_field", whose value is added to the predicted fix. That bias can then be estimated and removed from the position estimate.

At present PositionSensor::state_to_measurement reads the position field and writes either the plain block or the lever-arm antenna prediction into _data. SensorBase already takes a list of correction slots, which the constructor gives no entries for now, and read_correction fetches one from the state. So the natural route is to declare one correction slot, "state_bias_field", in the constructor. The bias is read with read_correction at the sensor's size and added after whichever prediction branch runs, so that it applies to both the plain and the antenna case. I am not writing a separate subclass or doubling the prediction paths. A small kernel helper, add_bias, does nothing when the pointer is null, so sensors without a bias keep their exact output. set_bias_field simply writes _corrections[0], and an empty string means none.

The flat engine must mirror this. It needs to resolve the correction in resolve_sensors and apply add_bias in its Position prediction, again after both branches. The config key list needs the new key too. Tests should pin three things: with no bias the output is unchanged; a bias of known value shifts the fix entry by entry, both with and without a lever arm; and the object path and the engine path agree.